When the grid dialog closes after a successful write, the confirmation only says whether values changed (message 145 or 146). It does not say which CVs those were. The user should see the names of the changed CVs, so they know what the write actually altered.

Right now Receiver::Command1_Click returns early if the write did not complete. Otherwise it shows one message: text 145 when out.counted is zero, and text 146 when it is not. Each is followed by a CRLF, with the kind's closing_title as the caption, and then the dialog is accepted. The write outcome already carries counted_cvs beside counted. So the gap is only in what the message says. The data is there but it is never shown.

For the nonzero case I append the CV names after 146 and its CRLF. I use cv_names from the shared procedures header, which I need to include. I don't build a list by hand here, because other closing messages probably format CV lists through that helper too, and this one should match them. The zero case stays exactly as it is. A test should cover three things. A write with changes shows 146 followed by the names of the changed CVs. A write with no changes shows 145 alone. An incomplete write shows no closing message.